The check tool's sources and tests no longer match the project's formatting style. Several lines run past the column limit, a few wrapped expressions and a conditional chain are out of alignment, two platform includes sit out of alphabetical order, and the long test-case table packs several fields onto one line. A formatter run over these files would rewrite them, which makes the next real change noisy to review. I want these files brought into line with the formatter's output, with no change to what the tool prints, what the tests expect, or which exit statuses result.

Today the check test has a table of cases in LibrarySettingsVZFolderAndPendingLinesTable. Each case holds a description, the brscales.ini settings, files written over the fixture, an exit status and an expected message. Most entries squeeze two or four of those fields onto one line, and the long message concatenations are wrapped by hand. Elsewhere in the same file, a WriteSettings call wraps its ternary under the operator, and a HasSubstr expectation on the pk4com.ini endpoint runs past the line limit. The companion files have the same kind of drift: a Configure call in the probe test, the endpoint and range findings in the settings code, and the summary and endpoint lines in the Checker class.

None of this is a behaviour problem. The fix is to format the files as the formatter wants them, not to restyle them by hand. Once a Case entry no longer fits on one line, the formatter puts one field per line. That is why every Case entry starts each of its five fields on its own line, with a wrapped `+` chain in the message indented as a continuation. I'll let the tool decide this rather than argue for a more compact layout. A compact layout would just be reverted by the next formatting run.

The one thing I have to watch is that the message texts stay byte for byte the same. Breaking a chain of `+` and adjacent string literals across lines does not change the resulting string, because adjacent literals still concatenate. In the pending-lines case the formatter splits the literal so that "before " ends one line and "its own lines" starts the next. That looks odd, but it is the same text the Checker produces: "the next run with a VZ scale delivers them before its own lines". I could merge the two pieces by hand, but I'll leave that alone so the file stays exactly in formatter form. The JSON expectation and the Check usage string keep their content too.

In the settings code, the include block should end up sorted. platform/destination_text.h and platform/file_bytes.h move up between config_folder.h and file_version.h. Include order there matters only for style, since these are independent headers, but I should still rebuild to confirm nothing depended on the order. The MakerSettingsFile array entries for pk4com.ini and VZPorta.ini wrap their last field. The findings.push_back calls for the range warning and the missing Port now break after the opening parenthesis. Their operands and the strings they build are unchanged.

In the Checker, the config_folder_from conditional chain gets realigned. The brscales.ini Show call puts its ternary on separate lines. The pending summary and the Add call for the pending warning reflow. The endpoint and concurrency lines move their right-hand sides onto continuation lines. All of these are whitespace changes within the same expressions, so the evaluation order and the results stay the same.

Since no test expectation changes in content, the test that matters is the existing suite. The table cases, the --config case, the usage line, the JSON report and the probe test should all pass exactly as before, with the same exit statuses and substrings. As a final check, running the formatter again over the touched files should leave them unchanged. That confirms the output is stable and that later changes to these files will show only real edits.